In the article form's price boxes, typing a second comma is refused in silence: the key just does nothing, and the user cannot tell why. This includes a comma typed over a selection that keeps a comma elsewhere in the box. Pasting such text does bring a message, but only a generic "il campo non accetta il valore …". A refused comma should be explained in both cases, with the same precise message: "il campo accetta una sola virgola, prima dei decimali." After the user answers it, typing should carry on normally, so the next digit still goes in.

The price boxes on frmRegistraArticolo already refuse a second comma, judging the key against the whole text. Typing "1,5,2" into the first list price and leaving the box shows "1,52", so the refusal works. It is silent, though. Only the paste path talks: pasting "1,2,3" leaves the box empty and raises "Impossibile inserire il testo nel campo \"Prezzo del listino 1\": il campo non accetta il valore \"1,2,3\"." That names the value but not the reason, and typing gets no message at all. The user is left to guess which rule was broken.

I want one wording for this refusal wherever it comes from: "il campo accetta una sola virgola, prima dei decimali." The shared amount filter is the natural home for it, since the key filter and the paste check already judge the same whole-text rule. The reason comes from that check, not from each caller. The same reasoning gives the three-decimals case its own message, "accetta al massimo 2 cifre decimali", and grid pasting elsewhere is said "as when typed". I prefer this to a message built in the form itself, because every box using the amount filter should say the same thing, paste or key.

The delicate part is what happens around the message. A modal dialog raised from inside a key event must not swallow the keys that follow. In prezzoAllUscitaDalCampo the "second comma refused" row still expects "1,52": the "2" typed after the dialog is answered must land after the "5". With DialoghiScriptati answering, the expected dialog list is exactly that one message. For rows that are merely formatted or reformatted on leaving, such as "12a" becoming "12,00", the list stays empty. The letter case shows no dialog in this test, so I am only adding a message for the comma rule here, not for every refused key.

The selected-text case needs care too. In virgolaSuUnTestoSelezionato the comma replaces a selection, and a comma is accepted only if the text holds none, whatever is selected. The rule as it stands is "a price that holds none, whatever the keys selected". So the message should follow exactly when the starting text contains a comma and the key is refused. When the text holds no comma, the comma goes in silently. I have to call processEvents after the key press there, because the dialog may be posted rather than shown inline.

The tests should pin down several things. The exact message text, with the field named "Prezzo del listino 1". An empty message list whenever nothing was refused. The digit typed after the refusal arriving in place. And in the paste test, the box staying empty while the message changes from the generic "non accetta il valore" to the comma-specific one. I am updating the comment above each typing test to say that a refusal is now said, so the intent stays readable next to the data rows.